When a serial port fails to open, the exchange log records nothing, and the caller only gets -1 back. Nobody can tell afterwards why the port was unavailable. The reason for the failure should go into the exchange log as a dated comment line, and callers should be able to read the reason too, so field problems can be diagnosed.

Today ExchangeLog::write does several things in one body: it checks that logging is on, fixes the path, opens the file in append mode, stamps the entry with the clock's current time through formatEntry, writes it, and closes the file. Link::State::openPort calls ports.open and returns -1 on failure without logging anything. The port opener can now report a reason through an out string, so I collect it in openFailure and need a way to log a single dated line. That line follows the entry layout: a semicolon, the stamp, two spaces, the text, then CRLF. It has no body line.

I'd rather not copy the open/write/close logic, so I move it into a private append that takes a callback. The callback builds the entry from the LocalTime, which keeps the time lookup in one place. write and writeNote both become thin wrappers over append. Like write, writeNote returns false when the log is off or the file can't be opened. formatNote stays static so a test can pin its exact bytes for a fixed time, and a separate test should check that write's output is unchanged.